The source files are not formatted consistently. Some short functions sit on one line and others are expanded. Some switch cases put the statement on the same line as the label and others split it. Long lines are wrapped at different widths and break operators in different places. The code should follow one formatting style across the project, so reviews stop tripping over whitespace noise and later edits produce clean, meaningful changes.

In this INI store file, isSpace and mruKey are each written on a single line. In readLines, the switch over host::openRegular puts each case body on its own line. In setValue, the quoting condition is one long line that runs past the width the rest of the code keeps to. None of this changes behaviour. It only disagrees with the shape used elsewhere. Other files show the same pattern. Switches over host::FileKind in the file writer and the unix-to-dos converter put each case body on its own line. String concatenations break at a narrower column, with the operator at the start of the next line. So the sensible fix is to settle one formatter configuration and apply it to the whole tree, rather than hand-patching this file to look like its neighbours.

Under that rule, function bodies always get braces on their own lines, even one-liners. Short case bodies share the line with their label. Long boolean conditions break after && and keep the grouped alternatives together. I have to be careful that no token moves in a way that changes meaning. In particular, the fall-through from NotRegular into Unreadable in readLines must stay intact. Because the change is purely whitespace, the existing tests for reading, writing and quoting values should pass untouched. A formatting check in the build is probably worth adding so the style holds.